Decoding a column of profile rows in `profilo_scenario::lettore::colonna` is slow when the column holds long runs of doubles, which is typical for a plan's points. Reading such columns should be faster, and the decoded values must stay exactly the same.

Right now the loop in `colonna` handles one encoded value per iteration. It reads the 16-bit tag at `b` and compares it to `valore_profilo::doppio`. If it matches, it reads the 8 bytes at `b + 2` as a double and calls `da_doppio`; otherwise it takes the other tag paths. The loop is bounded by `b <= ultimo`, where `ultimo` is `base + pronti - 10`. Columns of plan points are mostly back-to-back doubles, each 10 bytes, so the per-value dispatch costs more than it needs to.

I plan to add an inner fast path in front of the general dispatch. It checks that four slots remain (`i + 4 <= n`) and that the fourth record still starts within bounds (`b + 30 <= ultimo`). It also checks that the tags at `b`, `b + 10`, `b + 20` and `b + 30` are all `doppio`, then decodes all four together. That gives exactly the per-value bounds the existing loop enforces.

I prefer this over rewriting the whole loop because mixed or short runs still fall through to the unchanged single-value code. After the fast path, `i` may equal `n` or `b` may be past `ultimo`, so I break out before reading a tag.

A test should compare results against the old behaviour for several cases: runs of 3, 4, 5 and 8 doubles, a non-double in the middle of a run, and a buffer that ends partway through a group of four.